Today the tap recording shows each exchange only by the protocol operation it sends. It cannot tell which program call caused it. When PSDGet sends the same frame as PSDGetRaw, or SERVOSet sends a table value rather than the position asked for, the log misleads. Each recorded exchange should name the library call the program actually made. Recordings from older libraries should still load.

Right now note() fills the record with the time, the dropped count, the outcome and the truncated frame and reply bytes. Nothing in it says which public entry point the exchange came from. The information exists only at the call site: VWDrive, PSDGet, SERVOSet and the others. It is lost by the time note() runs deep in the protocol layer. Passing a parameter down through every send path would touch far too much. So I'm keeping a thread_local current_call that defaults to Call::operation and stamping it into record.call in note().

Callers set it through an RAII CallScope. Nesting is the edge case: PSDGet calls PSDGetRaw, so an inner scope must not overwrite the outer name, or reset it on exit. The scope takes the name only if current_call is still Call::operation and remembers that in outer_. Only that outermost scope restores the default. The record layout needs a call byte, and the reader has to tolerate lines without "call". A test should pin down that a nested PSDGetRaw inside PSDGet records PSDGet and that the name resets after the call returns.